Every line that goes to the log file currently costs more than it should. The line is first built in a buffer on the stack, then copied into a string in the queue, which may allocate. At the take it is copied again. Each line also searches the thread's list of queues, and a thread that finds the queue over its bound blocks while another thread takes or drops. Threads that start and end often each build fresh queue storage from nothing. I want a file-only line of usual length to be queued with no allocation and no extra copy. Line ordering, the bound and the skipped-line count must stay exactly as they are.

Today each producing thread owns a LinePart whose ring holds Entry values, and each Entry has a sequence number and a std::string. Push looks the part up in the thread_local slot list, takes the part lock and draws the sequence. It then assigns the text into the slot's string. That reuses storage if the string is big enough and allocates if not. So the caller has already formatted the line somewhere else, and the queue copies it once more. TakeEntries copies out the entries of rings it keeps, so that those rings keep their string storage, and Take then moves those strings into the caller's vector. A part whose thread has ended is thrown away at the next take, so a new thread starts with an empty ring and cold strings.

The fix I want is to let the caller format straight into the slot. I will give each ring slot (a LineSlot) a fixed inline buffer plus an optional spill buffer for long lines, grown in steps of 256 so one allocation serves later long lines too. A writer object locks the part and hands out the next slot with Ring::next(). The caller writes into Buffer(), and Enlarge() switches to the spill buffer if the line is too long. Commit draws the sequence under the lock, stores the length, calls commit() and unlocks. Push becomes a thin wrapper over the same path. One catch: a line built in the spill buffer and then cut shorter than the inline room must be copied back inline, because the slot tells where its text is by its length alone. If Grow throws, the lock must be released. If the writer dies without committing, its destructor unlocks and nothing is added.

A simpler option is to keep std::string and just reserve more room, but that still leaves two copies per line and a heap block per slot. A single stack buffer copied in at the end also keeps the copy. Writing in place removes both.

On the take side, I will collect a (sequence, slot pointer) pair per line, sort them only when more than one part had lines, and feed string_views to a sink. Take builds strings from them, and Discard builds nothing. The rings then go back as spares. Spill buffers are kept only in the first 1024 slots and only if they are no larger than 1024 bytes, and rings over 8192 slots are freed. Ended parts now stay reachable too. The first line a new thread writes takes over a still-listed ended part, or one of up to 4 spare parts, and resets threadEnded under m_partsLock. Any old lines in such a part keep their order, because every new line gets a later number. The queue destructor must also mark spare parts queueEnded so threads forget them. A thread_local last-queue-id and part pointer skip the per-line search; they are cleared in ThreadParts' destructor so that a dying thread falls back to the shared part.

For overflow I will split the threshold in two. Past a thirty-second over the bound, a producer only try_locks m_partsLock and leaves the drop to whoever already holds it. Past a sixteenth over (5313 for a bound of 5000) it waits its turn, so memory stays bounded. The header comment needs to describe this, and CDebug needs a path that writes through the writer when echo is off.

Tests should cover:
- lines from many threads come back in sequence order;
- exactly bound + 1 lines are kept and the rest counted as skipped;
- lines longer than the inline room, and lines that shrink after spilling;
- a writer destroyed without a commit;
- a thread that starts after another ended and inherits its leftover lines in order;
- memory staying bounded when several producers overflow at once.